The settlement tests do not yet cover the edges of dates and intervals. We check a branch that began activity somewhere inside a period, but not one that began exactly on the period's first or last day. We check that five years settle, but not that the very first and very last accepted dates settle a month each. We also do not check what a run shorter than one period does. These cases are where off-by-one mistakes hide. The wanted outcome is tests that pin each one down: the exact error message, the period count, or the single notice given.

The test InicioDentroDeUmPeriodoEhRecusadoEFimDentroDizOQueFicouDeFora already proves that an interval starting inside a period is refused with EIntervaloInvalido. It also proves that a branch whose INICIOATIVIDADE falls mid-period gets the "iniciou as atividades em …, dentro do período que começa em …" message. It never sets the opening date to the period's own first or last day, and a strict comparison in the check would let one of those slip through. So I loop over "01" and "28" of February 2026, which are the first and last days of that month. For each day I update SC00_FILIAL, run Apurar from 10/02 to 31/03, and expect the message to name that exact day and the period starting 01/02/2026. The existing reset to 2015-03-02 runs after the loop. The closing checks that the rows are unchanged and that the interaction log is empty then also cover these refused runs.

In LimitesDeDatasEDeIntervalo I add runs over January 1900 and December 2099 as the first and last accepted days. Each should yield one summary, since there are no documents and the tax due is 0. The short interval 01/01 to 20/01/2026 should yield zero summaries and exactly one new log entry, "os dias de 01/01/2026 a 20/01/2026 não completam um período". I take the log size before the run rather than assuming it is empty, because the earlier runs in the test may have logged.

Alongside this, VerificarDados stops setting the "MARCADO = 1" filter itself and relies on Load having left the data set filtered. I still need to confirm that Load does that on every path. Elsewhere I assert that no HS_LANCCONTABIL rows are written unless posting is requested.